The rules that decide how a source file is read when the format is left on Auto (.fb2 and .fb2.zip as a book, .srt as subtitles, .json as a Telegram export, anything else as a dialogue file) live only inside the reading routine. Other code, such as the import flow, cannot ask which format a file will be taken for without reading it. The by-name decision should be available on its own, give the same answers the reader uses, and keep the reader's behaviour unchanged, including treating a .json that turns out not to be a Telegram export as a dialogue file.

Today ReadSource lower-cases the file name with Lower1251 and, only when the format is Auto, walks an if-chain of suffix checks. The .json branch is special: it reads the file as Telegram right there and falls back to Dialogue when the outcome reports NotThatFormat. So the name-to-format mapping cannot be reached from outside without doing a read. I want a separate function that takes the path and the requested format. It returns any format other than Auto unchanged. For Auto it applies the same suffix rules and reports Telegram for a .json, and the header comment will say that this is only provisional until the content is read.

ReadSource then uses that function instead of its own chain. If the format is Auto and the name says Telegram, it keeps the content-based fallback exactly as before. Otherwise it sets the format from the function and goes on to the switch. I could have ReadSource keep its own chain and copy the rules, but two copies would drift apart. I pull the lowering into a small helper in an anonymous namespace, so both places lower the name the same Lower1251, byte-by-byte way. ReadSource still computes the lowered name, probably because the switch further down uses it, which still needs a check.

Tests should cover each suffix, including upper-case names like ".FB2.ZIP", and an unknown extension giving Dialogue. They should check that an explicit format, even Dialogue on a .json, is returned untouched. Through ReadSource, a non-Telegram .json must still come back as Dialogue with an empty outcome.